Opening a channel on the receive side of TAVEngine does not reliably hand the engine to the new TReceiveBranch as its media listener. The receive path should build and wire up cleanly, so that incoming audio and video reach the engine.

In OpenChannel's receive branch, TAVEngine builds a TReceiveBranch from the hub's playback mixer and messages, the profile, and the link's socket and relay. It then passes plain `this`, followed by a lambda that queues OnControl back onto the engine's thread. The raw `this` relies on an implicit conversion from TAVEngine* to whatever the constructor's parameter is. The engine is a QObject and probably has other bases as well, so that conversion is likely ambiguous or picks the wrong target. The include now brought in where IMediaSourceFactory used to be only forward-declared suggests the listener types have to be fully visible too.

I'll make the intent explicit with a static_cast to IMediaListener*. That is a checked upcast the compiler still verifies, and it is better than reworking the constructor's signature. The cast applies only to the listener argument; the lambda still captures `this` and hops through QMetaObject::invokeMethod with Qt::QueuedConnection as before. A test should check that the receive branch builds and that media callbacks reach the engine through the listener interface.